Importing large binary STL files is slower than it needs to be. Every facet is read through a per-facet accessor that decodes twelve little-endian floats one at a time, and callers go through it more than once per facet. On little-endian machines the record bytes already match the facet layout. Reading facets should be cheaper there. Results must stay bit-exact on every host, including negative zero and subnormals.

Today File::FacetAt is defined out of line in the parser source. For a binary file it computes the record pointer from kHeaderSize + 4 + kFacetSize * index and calls LeFloat twelve times, which is portable but costly in a loop that runs over every facet twice. My plan is to move FacetAt inline into the header. On a little-endian host it copies the record's 48 bytes straight into the Facet with memcpy, guarded by a static_assert that Facet is exactly twelve floats. Other hosts keep the byte-by-byte path, which I pull out as a free DecodeRecord function so the header can call it. I choose this over simply inlining the LeFloat loop because the memcpy path avoids decoding altogether.

The record layout constants now live in the header as kBinaryRecordsAt and kBinaryRecordBytes. The parser's kFacetSize becomes an alias, with a static_assert that header plus count equals the records offset, so the two definitions can't drift apart. The attribute word is still ignored. The test should parse a written binary cube containing a negative-zero normal and a subnormal corner. It should then compare both FacetAt and DecodeRecord against the source with memcmp, so that the slow path is checked even on little-endian hosts. Separately, I'll replace the three-float range inserts in the normals and welding loops with push_backs, which are probably cheaper per call.